The rule for the "first few distinct unshowable characters" is written twice. Once is in EscapeStats::missing. The other copy, with its own sample size, is in the line checker's Unshowable bookkeeping. The two could drift apart. Both places should keep samples the same way, with one shared limit, so the end-of-run warning and the per-line report always agree.

Right now EscapeStats::missing counts a missing glyph. It then scans the first sampleCount entries for c and appends c only while sampleCount is below kSampleCount (4). The line checker's note() does the same thing another way, with std::find over the taken range and a size check against its own Unshowable::kSampleCount, which is also 4. Nothing ties the two together. I'll pull the loop out into one free function, keepSample, that takes the array and the count by reference. The 4 becomes a namespace-level kMissingSampleCount. EscapeStats::kSampleCount becomes an alias for it, so existing users of that name keep compiling.

The new function returns early on a duplicate and otherwise appends only while count < samples.size(). Once the array is full, new characters are dropped and the order of appearance is kept. The header declares the function. Unshowable loses its private constant and uses kMissingSampleCount for its array. note() calls keepSample. Tests should pin down three things: duplicates are not stored twice, order is kept, and the array stops at four entries while missingGlyphs keeps counting past that.